Long database work freezes the application's window. When an extract's statement or a compaction runs for minutes on a large database, nothing reports progress. During that time the window stops painting, does not follow the desktop's moves and resizes, and looks hung. The database layer should give the UI a regular chance to act while such a statement or a compaction's copy runs, and only while someone is listening for it. If the listener fails, the running statement should stop with an ordinary database error instead of crashing.

Today a statement runs inside SQLite until it finishes. The UI only repaints when the job calls status on its progress object; the tracking screen's StatusLine does this with repaint. A single long INSERT, or the copy inside compactDatabase, makes no such calls, so the window is dead for the whole statement. I want a process-wide heartbeat that the database calls from inside the statement. A RunProgress in the UI can register one to pump events. I'll install sqlite3_progress_handler on each connection in openConnection, firing every kStepsPerBeat steps. The handler calls Heartbeat::beat, which should cost next to nothing when no heartbeat is alive.

An exception must never unwind through SQLite's C frames. So onProgress catches everything and returns nonzero. SQLite then aborts the statement as interrupted, and the wrapper should turn that into our Error. Because the handler is set at connection open, a compaction probably gets beats too, as long as its copy goes through a connection we open. That still needs a check in compactDatabase.

The database tests should pin down four things. A large recursive INSERT beats at least once while a Heartbeat lives. Once that Heartbeat is destroyed, a DELETE adds no beats. compactDatabase, run after the db is reset and with a new heartbeat, adds beats. A heartbeat that throws makes scalar throw Error instead of terminating. The 59991-row and 100000-row CTEs are large enough to cross the step threshold. The UI side, RunProgress and the tracking screen's runInStatusFrame, builds on this. Those tests check painting and ignored commands during a run, and they should wait for the modal rather than rely on a zero-delay timer.